The day runner's timeline is hard to follow. Lines print the moment they are added, but the watcher only notices board, barrier, server and picture events some time after they happen. Its lines therefore land out of order with the ones the scenario writes directly. Who acted is squeezed into the text with hand padding. Pauses in the scenarios leave silent gaps with no reason given. I want a timeline in true time order, with each line naming the place, the actor and the action. Waits should say why they happen, and raw detail should appear only on request.

Today Timeline lives in this file and is simple. Add stamps the line with Now(), prints it right away when echo is on, and appends it under a mutex. Scenario code calls Add directly from its own thread: Plate, DriveThrough, ServersAway and Step. The watcher thread calls Watch every watchMs, and WatchSite turns new board messages, barrier changes, log lines, server frames, uploads and pictures into lines. A watcher line gets its stamp when the watcher notices the event, not when the event happened. It is printed next to whatever the driver thread just added. So "barrier opens" can follow a later driver line, and the printout does not read as a sequence of events.

The cause is that printing happens when a line is added. Stamping alone does not fix this, because the watcher only learns of an event on its next pass. The fix I want is for the timeline to hold lines back and print them in time order once nothing earlier can still arrive. The watcher is the one that knows when that is. Every event that happened before a pass began has been reported by the end of that pass. So the loop takes Timeline::Clock::now() before Watch and then calls timeline_.Settle(begun - kSettleMargin). The margin, 150 ms, covers a reporter that took its stamp just before the pass and only got the lock after it. I prefer this to sorting only at the end, because echo should still show the day nearly live.

That pulls Timeline, and with it the watching code, out of this file into its own header. Add now takes where, who and what as separate fields, so the "camera  " and "loops   " padding in the strings goes away. Call sites become ("entrance", "camera", "reads …") and ("day", "servers", …), and Step uses an empty actor. The constructor also gets options_.verbose, so raw board frames, picture paths and link routine can be kept out unless asked for. Watch and WatchSite leave this file, and the Site fields they use change along with them.

Shutdown order matters. StopPrograms used to call Watch while the watcher thread was still running. Now it stops and joins the thread first, then runs one last Watch followed by Settle, all from the same thread. Stop then calls timeline_.Flush() so the lines still inside the margin get printed before the sites are torn down. If Flush were missing, the last 150 ms of the day would quietly disappear.

Plate now records site.lastPlateAt as clock ticks. The watcher can then tell that a stored picture follows the capture that was just sent. The field is atomic because the driver thread writes it and the watcher reads it. The new Wait and Waiting let scenarios say why they pause. Wait logs "waiting N s: why" under the "day" actor and then sleeps. Waiting only logs what the scenario is waiting for. The scenarios should use these instead of bare sleep_for.

A test should check three things. The lines come out in non-decreasing time even when a watcher event and a driver line are close together. No line added before Stop is lost, including ones inside the settle margin. A Wait shows up as its own line ahead of the events that happen during it. The verbose flag should be checked too, so routine frames are absent by default and present when it is set.